The MIN/AXT timestamp compatibility check shows its mismatch error to the user through a prompter, and callers must pass one plus a quiet flag. The check should just answer yes or no. The mismatch should be a message callers can collect with their other notices and show when they choose. That keeps the check testable without a scripted prompter.

Today MinAxtCompatible takes help_topic, quiet and a Prompter. When the stamps differ and quiet is false, it calls prompter.Error with the "Model Information File … was not created at the same time as the Auxiliary Table File …" text. That mixes a pure comparison with UI. Its caller ValidateModelFiles is moving from a Prompter to a Notices list, so a check that talks to a prompter no longer fits. I'll drop help_topic, quiet and the prompter and return only the comparison. Empty stamps still count as incompatible. Read failures still forward with "[MinAxtCompatible]" appended. I'll add a separate function that builds the mismatch Message from the two paths and the help topic. ValidateModelFiles then pushes that message when the stamps don't match.

The header should include the message header instead of the prompter header. Tests no longer need ScriptedPrompter. They should pin two things: the true/false result for each stamp case, and that read failures still error. Separately they should check the mismatch message's text, its kind (error), its buttons (Ok and Help) and its help topic.